When the converter serves a script's lines, every line that adds a frame to a GIF still writes the last frame's record to a file beside it, and the next line for that GIF reads the file back. The process lives for the whole script, so this disk round trip is wasted work, and it leaves files like out.gif.frame behind. Served runs should keep what the next line needs in memory, within a sensible bound, and still write later frames as just the rectangles that changed. A run outside the server must keep working, adding frames whole.

Today FrameChain::keep always serializes the chain's state into a file at recordPath(gif), and FrameRecord::read maps that file back for the next run. The last picture lives in one of two places. Either it is inside a record's mapped bytes, which is read-only, or it is in made_, an Indexed that FrameChain owns by value. In a served run, lines for the same GIF follow each other inside one process, often on different threads. So the picture made by one line is written to disk, only for the next line to map it straight back in.

My plan is a process-wide map, keyed by record path, that holds kept records, guarded by a mutex because lines run several at once. It is switched on only when serve starts, so single runs behave exactly as before. To share a picture between the chain and the map without copying, I'll replace made_ with a std::shared_ptr<const Indexed> held_, and give FrameRecord a matching held field. A record taken from memory then gives its held picture to the chain, and last_ views into it. Otherwise a moved Indexed would leave the view dangling. takeNow and picture() must reset record_, held_ and last_ together, and then set whichever one now owns the picture.

Reading takes the entry out. A record is followed once and then replaced, so keeping it around has no purpose. If the stored GIF size does not match the size passed in, the GIF has changed under us: I drop the entry and return nothing, just as a stale file would be refused. keep() stores a record only when the picture is not tied to a mapped file, that is, when there is no last_ or held_ is set. A picture still inside a record file falls through to the on-disk path. Storing is limited by the bytes of pictures held. Memory::kBound is 256 MiB, and records without a picture count as zero. I add the new entry's bytes, subtract any old entry's for the same path, and release the lock before unlinking the file. Unlinking matters: a leftover file from earlier could otherwise be followed by a later run that knows nothing of the in-memory state. In the early-return case, where nothing is kept, I also take out any memory entry by calling takeKept with size 0.

encodeFrame has a subtlety. giflib masks each row it is handed in place, which is why it currently copies every row. With pictures now shared as const, I'd rather keep that copy where it is actually needed. So encodeFrame takes a mutable Indexed& and passes rows straight through; masking to the table size leaves valid indices unchanged. encodeView, which encodes from a view that may point into a read-only mapping or a shared held picture, copies the rectangle into its own Indexed, encodes it at the origin, and then sets left and top. Because of this, encodeFrame's header declaration and its comment change, and the by-pointer overload goes away.

serve() must call the switch before the Server runs, and the header should say that another run finds none of these records and adds frames whole. Losing the records when the server exits is acceptable, since only served lines rely on them.

The serving test should use frames that differ in a single pixel. After the script runs, frames 1 through 5 must each be a 1×1 block, which shows the kept records were followed. It must also check that out.gif.frame does not exist, which shows nothing was left on disk.